The project fails to compile when several source files are combined into one translation unit, as in a unity or jumbo build. Helpers and constants that each file keeps in its own anonymous namespace use common names, such as the slider look-and-feel's accent colour and triangle-filling helper. Merged together, these names clash and cause redefinition errors. The combined build should compile, and every control should draw exactly as it does now.

In the look-and-feel source, the anonymous namespace defines a cyan `accent` colour and a `fillTriangle` helper. `drawLevelBar` uses `accent` as the lower stop of its gradient for thumbs that are not the red hanging bar. `drawHorizontalBar` calls `fillTriangle` twice to draw the left and right wedges around the centre. When compiled alone these names are private and harmless. When files are concatenated, every anonymous namespace becomes the same namespace, so a generic name like `accent` or `fillTriangle` probably collides with a same-named helper elsewhere. Other files are getting the same treatment for `grey`, `labelFont`, `tickColour`, `recorderWindow` and similar names.

I could switch the unity build off, or exclude this file from it. Both give up the build speed for one clash. I could also wrap each file's helpers in a named namespace, but that changes every call site's scope for no real gain. Renaming the colliding symbols with a prefix tied to their purpose, `sliderAccent` and `sliderFillTriangle`, is the smallest fix and matches what the other files do. `darkWedge` and `valueMark` look distinctive enough to leave alone, though that still needs checking against the merged build.

Every use of the old names in this file has to move together. In a combined build, a leftover `accent` could silently bind to some other file's colour and change the level bar's gradient without any error. The checks that matter are that both the normal and the combined build compile, and that a rendering check still shows the level-bar gradient ending in 0xff42f2e8 and the horizontal bar's two triangles in their left and right colours.